The console's main menu has no "Zoren" entry that opens the settings window. Administrators need to reach it from the console, but only when the motor is stopped. The settings window also needs a screenshot test that captures it during a transfer.

Console already owns the windows that hang off the main menu: the reset menu, the jam wizard, the progress panel and the table copier. It owns none for the settings window, and MenuItem has no Zoren entry. So I make the settings window a member of Console and build it from the parts it needs: settings, commands, supervisor, counting, scheduler and dialogs, plus the store, link state, copier and locale. I expose it through an accessor, as the other windows are. Zoren3Click returns without doing anything while counting_.motorRuns() is true, and otherwise calls showModal. In menuVisible, Zoren is administrator-only, like Komunikace and Spojeni.

The Pictures test logs in as administrator and arms a whenTrue on visible(). This is needed because showModal probably blocks until the window is closed. Inside that callback it edits firma and ucpani and clicks nastavzorenClick to start a transfer. It waits briefly, takes settings.png, waits for the transfer to settle, and closes with FormCloseQuery. EXPECT_TRUE(taken) checks that the window really opened.